The encryption job's block loop reads, transforms and writes trace data inline, interleaved with card-level error reporting and progress display. That makes the copy hard to test on its own, and the case where transformed coordinates overflow a 16-bit word is not covered. The copy should become reusable and testable apart from the job. It must keep its per-block I/O and its stop behaviour, and it must report clearly how it ended.

Right now SeisLockJob::writeOutput runs the whole block loop itself. For every block it seeks the input to FileHeaderBytes + start * traceBytes, then reads, calls m_transform.transformTraces, checks stop, and writes. Progress is updated inline, and each failure goes straight to skipCard. I want that loop to live in the transform class as a method that takes QIODevice input and output and returns an enum: Done, Stopped, ReadFailed, WriteFailed or DoesNotFit. The job then maps each value to the same skipCard messages it gives today. Progress becomes a callback that gets the count of traces done after each block. That keeps writePercent and setCardProgress in the job and keeps the transform free of UI.

Because reading now continues from the device's current position, the job has to seek once to FileHeaderBytes. The header reads beforehand move the file position, so that seek is required. The loop checks stop before each block and again after the transform but before the write, so an aborted block is never written. The block buffer is sized to min(traces, perBlock). A test should cover the overflow case: 2-byte coordinate words with groups at ±32767 diagonally from the first source, where no rotation keeps them in 16 bits. The expected result is DoesNotFit, so the card is skipped.